Verify hashes every blob in OUT but throws that work away, so a later release hashes the same intact blobs all over again. When verify finds a blob intact, that finding should be recorded in OUT's blob cache. Later releases can then trust it and skip rehashing.

Right now VerifyRequest carries the output tree and an optional repair_source. VerifyReport lists unsound_blobs and problems, but nothing about the blobs that passed. Verify already reads and hashes every blob, and the result is lost once it returns. Releases probably keep a digest cache keyed by file stamp. The cheap way to fill it is to have verify record each blob it found intact, with the FileStamp taken when it hashed that blob. I am adding now_unix to the request so the cache entry gets the time verify began, not a fresh clock read per blob. This probably matches how the cache ages entries and keeps the clock injectable for tests. I also want intact_stamps in the report, a std::map from digest to FileStamp, so callers and tests can see exactly what was recorded.

There are edge cases. Recording only happens when OUT has its bookkeeping and no other command holds its lock. Otherwise verify still reports but leaves the cache alone. A blob whose stamp changes during hashing should probably not be recorded. Blobs rewritten by repair need a look: should they be stamped after the rewrite? The implementation file and the cache writer need changes too. Tests should pin down three things: intact blobs land in the cache with the right stamp, damaged ones do not, and a held lock skips the cache write.